The path and file implementations don't yet support several operations. Callers can't set, grant or revoke a user's access rights on a path, including recursively. They can't load or save a file as lines or as a key/value map, run a program while capturing its output lines, or get a stream reader or writer for a file. These should work on Linux, with access changes made through setfacl.

The classes in this header implement the path and file interfaces. For a path, that covers things like Kind, Extension and Delete. For a file, it covers Open, Run, RunAndWait, Date, Size, CanCreate and the kind/extension helpers. The interfaces are gaining pure virtuals, so the concrete classes need matching overrides or they won't compile. On the path class these are SetAccess, GrantAccess and RevokeAccess. On the file class they are LoadLines, SaveLines, LoadStringMap, SaveStringMap, RunAndCapture, Reader and Writer. I declare them with the same signatures and defaults as the interface. I keep the access methods on the path class, so a folder gets them too and recursive makes sense.

The implementations go in the source file and follow the interface comments. The access calls run setfacl, with "@@EVERYONE@@" meaning everybody else. An empty user or a missing tool raises an assertion, and a malformed user or a missing file just answers false. LoadLines and LoadStringMap return empty results for a missing file. SaveLines ends each line with CR LF. Reader is null when the file doesn't exist, and Writer delegates to NewFileWriter. Tests should check the assertion messages and the getfacl output after set, grant and revoke. They should skip when setfacl or ACL support is absent.